A headless decompose reads every image record into a full working bitmap and only then saves it as a 24-bit BMP. When a record's pixels are all present, this in-between bitmap is wasted work and memory. Records that can be read in full should go straight into the saved file. Saved bytes, errors and the state left for the window must stay exactly as before, and the window tests that compare against the plain decompose must keep passing.

Today Decompose takes a TBitmap. For each record it calls ReadSlot, which converts the bitmap to true colour, resizes it to the record and fills it through a BitmapSink. The keep callback then saves it with SaveDecomposedPicture. Because the header now declares a DecomposedPicture, Decompose changes to take one. That object holds either the working bitmap or a Bmp24File read straight from the record. A caller that needs the bitmap asks for Bitmap(), which builds it from the file when needed. This window test has to follow. It loads the "before" picture into a TBitmap and moves it into the DecomposedPicture(TBitmap start) constructor, so the first record still starts from what the window held. It calls picture.Save with the path and kBmp in place of SaveDecomposedPicture. Both snapshots, the one per slot and the one after a caught IoError, take picture.Bitmap().

The comparison with window.snapshots must still hold. That holds only if Bitmap() returns exactly what ReadSlot would have left, including after a cut-short record that ends in an IoError. I also move the project includes below the standard and gtest ones, next to test_support.h, to keep the include order consistent. The point a test must pin down is that both paths produce the same bytes. The hostile-container tests add a shrunk source that promises more bytes than it holds. For each case they compare the saved files, the error and the final bitmap from the straight path against ReadSlot on a plain bitmap.